A launched child process sometimes needs to read one input file, but passing its path on the command line is fragile. Paths with spaces, question marks or asterisks get mangled, and relative paths break once the child runs in another working folder. I want to set a `passed_file` on the launch so the child can always open it under the fixed name `kPassedFileInChild`. This should work even when the launching process has descriptors 0–3 closed. If the file cannot be opened, the launch should fail with an error and start nothing.

A launch already redirects the child's standard output and error to files and can set a working folder. The existing test about closed standard streams suggests those files are opened in the parent and moved into place in the child. The new option fits that pattern best as an opened descriptor handed to the child at a fixed number, with `kPassedFileInChild` naming it, probably a /dev/fd-style path. I prefer this over handing the child the raw path. The path's characters then never matter, and a changed working folder cannot make a relative path point somewhere else.

The hard edge case is the parent having low descriptors closed. Then opening the output, error and passed files can land on 0, 1, 2 or exactly the fixed number the passed file must end up at. A naive sequence of dup2 calls would overwrite one needed descriptor with another. So the child-side setup must first move every source descriptor out of the target range, or otherwise order the moves so no target clobbers a pending source. I also need to check that the fixed number is not close-on-exec after duplication.

Opening the passed file must happen before fork, and a failure must throw std::system_error so no child ever runs. The test pins this down. It runs the launch from a forked starter with nothing closed, with 3 closed, and with 0–3 closed. Each time it checks a zero exit and that the output file holds "passed\n" and the error file holds "err\n". Finally it expects a missing passed file to throw and leave no "started" file behind.